The preferences window's global shortcut switch always shows the same hint. It reflects only the stored choice, whatever the session can actually do. When the desktop offers no global shortcut, when the portal refuses it, or when Super+Maj+C is held by another program, the switch still looks on and nothing tells the user why pressing the keys does nothing. On XWayland it only works inside X11 windows, and that is not said either. The switch should state what the session allows, once, under itself and in place of the hint. When the shortcut cannot work at all, the switch should show off and be locked, while the saved preference stays unchanged. It should also update if the answer arrives while the window is open.

Today PreferencesView builds the shortcut row with a fixed hint, "Activer / désactiver le filtre sans ouvrir le menu", and render() only calls setChecked with draft_.globalShortcutEnabled. The view has no idea whether the grab succeeded. On the X11 side, X11GlobalShortcut knows the real outcome: whether the connection or keycode is missing, whether the plain grab was taken, and whether it was told to see only X11 windows. That knowledge stays in the class and only reaches a diagnostics stream. The backend therefore needs to publish a ShortcutStatus through status(), and the UI needs a way to receive it. UiContext is how the view gets its services, so it gets an optional Published<ShortcutStatus>* pointer. When it is null, the switch shows with its usual hint.

In the view, I subscribe to that publication in the constructor, store the status in a member, and call render() again. A portal refusal can arrive late, after the window is already open, so reading the status once would not be enough. render() decides that unsupported, refused and taken are "dead". In those cases the switch shows unchecked and is disabled. For x11WindowsOnly it stays usable and only gets a warning line. idle, waiting and working keep the normal hint. I could write false into the settings, but then a shortcut that is refused today would be lost for good after the user fixes the desktop. So the stored globalShortcutEnabled stays as it is and only the display changes. The problem line replaces the hint in the same label rather than going into a second label. That keeps the message from appearing twice, and it is coloured AppColors::warning() when a problem is shown. For that, the row's hint label has to be reachable, so prefRow gets an out-parameter for it, and shortcutHint() exposes it for tests. The text for the taken case names the localized keys through ctx_.tr("⌘⇧C"), so Linux reads "Super+Maj+C".

The test fixture wires a Published<ShortcutStatus> into ctx before the view is built. It has to be assigned in member order, ahead of the view. The test then walks through every status except idle with the window open. For each one it checks the exact text under the switch, that exactly one QLabel carries that text, and that enabled and checked both match usability. A click must not change the stored setting when the switch is disabled. When it is enabled, a click turns the setting off and a second click restores it, so the setting is true again at the end of each case. A grab of the taken state records how it looks.

The X11 backend tests should also assert status(): working after a normal grab, taken when another program holds the keys, and x11WindowsOnly when setOnlyX11Windows(true) is set. Cancelling the installation returns the status to idle.